The archive identifies a capture file or TNC listening by its name alone, and the name is unique in the source table. Two different captures that share a name, for example the same file name on two days or in two directories, end up as the same source. Their receptions then collide on byte offsets and one capture's data is lost or misattributed. A source should be known by what its bytes are, not by what it is called. Existing archives must migrate to this without losing their sources, on both SQLite and Postgres.

Today the schema creates the source table with a name column marked NOT NULL UNIQUE, and the engines' SourceId inserts the name with ON CONFLICT (name) DO NOTHING and then looks the id up by name. So equal names mean one source. The reception key is (station_id, source_id, byte_offset), which means two different files with the same name map onto the same offsets. The fix is to key sources by a fingerprint of their bytes plus the length of the prefix the fingerprint covers. The name stays, no longer unique, and is kept as the last name given, for messages. The lookups split into SourceByFingerprint, ShorterSources (for a capture that has grown past a stored prefix), UnkeyedSource, AddSource and UpdateSource. The sourcekey code decides how to match.

For the schema I am factoring the table definition into SourceTable so that CreateSchema and the migration build the same thing. Migration 5 to 6 differs by dialect. On Postgres I can drop the source_name_key constraint and add both columns in place. SQLite cannot drop a column constraint, so I build source_v6, copy id and name with NULL fingerprint and length, drop the old table and rename the new one. The ids must survive because receptions refer to them. Sources carried over from an older schema have no fingerprint. They stay unclaimed until an import with the same name whose bytes agree at their stored offsets takes the row and fills it in. UnkeyedSource orders by id so that the earliest matching row is claimed first.

Tests should cover several cases. Two differently sized captures with the same name must become two sources with separate receptions. Re-importing an identical file must add nothing. A file that grows must reuse its source. A migrated archive must have its old source claimed rather than duplicated. Comparing row-by-row dumps across batch sizes and both backends should show identical results.